The project's code formatter is moving to a narrower line length, and this test file, along with other sources and tests, no longer matches what the formatter produces. The format check will keep failing, and anyone who runs the formatter will get unrelated whitespace churn in their own changes. Bring this file into line with the new formatting so that running the formatter leaves it untouched. No test may change in meaning: the same SQL text, command-line arguments, expected values and failure messages must reach the code under test as before.

The attendant test cases use long SQL literals, long expectation calls and wide initializer rows. Under the new line limit the formatter breaks several of them differently: the `INSERT INTO ATEND_SENHA` statement in the fixture's setup loop, the `Terminal` helper's call to `ExecutaPrograma`, the `Senha` query, the extra ticket inserted in `NaoCompareceuEEncaminhamento`, two `EXPECT_EQ` checks on the transfer, one row of the `LoginEJustificativa` step table, the `EXPECT_EQ` on ticket 1's final status, and the `EXPECT_TRUE` on the "Pausa encerrada após 0 min " prefix in `Executa`. None of this needs new logic. The cause is only the configuration.

I regenerate the layout with the formatter rather than wrapping lines by hand. Hand-wrapping could satisfy a length limit, but the check compares against the formatter's exact output. Its choices, such as moving a whole `QStringLiteral(...)` onto its own line after `direto->Executa(`, or letting `120000, entrada` go to the continuation line, would have to match exactly anyway. Running the tool on the whole tree also covers the other files that drift with the same setting: the window tests, the admin tests, the server queue test, the random-queue call test and the admin code that switches office parameters and lists justifications.

What I must protect is meaning. Adjacent string literals concatenate at compile time, so breaking between pieces, or moving a piece to another line, keeps the SQL identical. I still check that each break falls between literals and not inside one. In this file the formatter only moves existing pieces around. Elsewhere it splits one literal into "...FROM " and "ATEND_SENHA A ". The trailing space has to stay on the first piece, or the expected command text would no longer match what the server builds. I also look at chained `.arg(id)`, `.arg(QLatin1String(sigla))` and `.arg(numero)` calls. They still bind to the same `QStringLiteral`, in the same order, so `%1`, `%2` and `%3` fill as before.

Streamed messages need a quick look too. Moving `<< s.saida.toStdString()` onto a continuation line leaves it attached to the same `EXPECT_TRUE`, and it sits inside the `if` branch that has no braces. The `else` still pairs with that `if`, because the statement is one expression that now spans two lines. In the step table, wrapping `maria` onto its own line does not change which entry it belongs to or the order of the steps.

Lines that already fit stay as they are. The check on `ATEND_CHAMADA` ordering, for example, keeps its current layout. I don't reflow comments or alter identifiers, and the Portuguese message strings keep their exact bytes, including accented characters such as "não" and "após".

For verification, the full test suite should still pass with the same expectations, since nothing observable changes. After formatting, the format check should report this file and the others clean, and a second formatter run should produce no edits. If the suite passes and the formatter is idempotent on the tree, the reformatting has changed no behavior.